The outputs benchmark source does not match the project's formatting rules. Its include block is out of alphabetical order, and the BENCHMARK registration for BM_PdfOfJpegs is one long chained line. The file should be brought into line so the formatter check passes and later edits produce clean, minimal changes.

This is formatting only. The file includes benchsupport.h, then noisyphotos.h, then layout/outputs.h and layout/progress.h, so noisyphotos.h sits ahead of the layout headers. With plain alphabetical sorting, layout/ comes before noisyphotos.h, which is probably why a sort-includes rule would flag it. benchsupport.h stays first, probably as the file's main support header. Moving noisyphotos.h after layout/progress.h settles the block. None of these headers should depend on include order, but I still need a build to confirm that.

The BM_PdfOfJpegs registration chains Arg(50), Arg(200), Arg(1000), Iterations(1) and Unit(kMillisecond) on one line, probably past the column limit. I will break it into one call per line. The arguments and settings stay exactly the same, so benchmark behaviour and reported counters do not change. No test needs to change. The checks that matter are that the formatter's check passes and the benchmark still builds and registers the same three runs.